Short appends of a known length to a TextString always make an out-of-line call, even when the buffer already has room. That cost adds up in hot loops that build text piece by piece. When there is spare capacity, such appends should cost little more than a byte copy.

Right now AppendBytes is only declared in the header and defined in the source file. Every caller goes through the full out-of-line routine. That includes the single-char path in the class and probably AppendN. The routine handles n == 0, checks the kMaxLength bound, records lost allocations and grows the buffer. Most short appends need none of that, because data_ is already allocated and capacity_ - length_ covers n. I want a fast path in the header: when data_ is non-null and n <= capacity_ - length_, memcpy the bytes, bump length_ and rewrite the terminator. I compare against the subtraction rather than adding n to length_, so a huge n cannot overflow the check.

Everything else goes to the existing routine, which I rename AppendBytesSlowly and make private. That keeps the growth, limit and error-counting logic in one place. n == 0 with room does a harmless empty copy and rewrites the terminator. Tests should cover appending exactly up to capacity, one byte past it, appending onto a null buffer, and self-appends from the string's own buffer. The slow path checks for a pointer into its own buffer, and the fast path only writes past the content, so a self-append should still work.